The isoelectric-point calculation reports non-convergence with a bare line number, 179, typed inline in the report call. I want each module's report positions gathered in one labelled place at the top, tied to their message numbers, so the established positions are easy to audit and keep stable.

Right now calcIsoelectricPoint ends its iteration loop without converging. It then reports ERR_PI_NO_CONVERGE under "bv_picalc" with the job number, maxIterations and up to the first 19 characters of the sequence, and returns 0.0. The position 179 is a literal inside that call. A literal like this is easy to change by accident and hard to recognise as a fixed position that log readers depend on. The same problem exists in other modules (seq_iter, fasta, translation, taxonomy, acc_to_taxid), and they are getting the same treatment.

I'm putting a named constant in the anonymous namespace, with a header comment explaining the "new" versus established convention, and tagging it with the message number, M345. This value is established, so it carries no "new" mark. I'm not moving the position into the reporter itself, because the number belongs to each call site. Behaviour must not change: a test should still see position 179, the same module name and the same arguments on the non-convergence path.